Particle and scene code keeps spelling out the same two calculations by hand: scaling a 15-bit random draw into the 0–1 range, and converting degrees to radians. Some files even carry their own private copies of pi and a degree helper. The grass constructor should share one definition of each with the rest of the effects, so the arithmetic stays consistent and is written only once.

Today QX_GrassConstructor::InitParticle sets the blade phase from Rand15() divided by 32767 and scaled by a quarter turn. UpdateParticle turns the lean, in degrees, into radians inline as (90 - lean) * kPi / 180 before taking the tangent for p.up. The same patterns recur across smoke, god rays, flow, leaves, lighting and media direction. The butterfly and leaf files each define their own kPi and Radians in an anonymous namespace. I am moving the conversion into a shared math header and using a random-unit helper from the random params. In this file I only swap the two expressions and include the header.

I need to confirm that RandomUnit returns the same Rand15()/32767 value, so the phase still covers 0 to pi/2 inclusive. The shared Radians multiplies by 2*kPi and then divides by 360. That can round differently in the last bit from a single pi/180 factor. The lake code keeps its single factor for this reason. For grass sway, I accept a difference that small. The kPi used by the phase and by the sine term also has to resolve unambiguously once the header is included, with no leftover local definition. A test should pin the phase bounds at the extreme draws. It should also check that p.up.x stays close to zero when the lean is zero.